Skins can give a caption an animation: a strip of frames (animateskinrect, framecount, animateinterval, inactiveanimation). Today these settings are ignored. The caption just switches between its static active image and the plain look when the form gains or loses focus. The frames should play in order when activation changes, and play backwards on deactivation if the skin asks for it. The animation should then settle on the static look, so animated skins look the way their authors designed them.

At present the caption object only holds Active and the morph factor. When activation changes, ActiveChanged sets MorphKf. The frame painter draws ActiveSkinRect under the text only while the form is active. Nothing reads the animation fields. I'll give the caption object a position, where 0 and framecount + 1 mean the static look, plus a tick counter. It also needs three members. StartAnimation sets the start point: 1 when activating, framecount when deactivating with inactiveanimation, otherwise 0. It returns whether a timer is needed. AnimationStep adds 25 ms until animateinterval is reached, then moves one frame. AnimationFrame returns the source rect shifted right by (position − 1) widths, and an empty rect outside 1..framecount.

I could reuse the morph timer, but morph has its own stop conditions, so a separate 25 ms caption timer is cleaner. The timer must keep running through ticks that only count toward the interval. It should stop only once no caption has frames left. It also has to stop when the skin changes. The painter draws the frame in place of the static image, and the text uses the other state's colours while a frame shows. A test should deactivate the form and check that the position falls to 0. It should then reactivate, check that the position reaches 4 and the timer stops, and check that position 2 maps to {20,0,40,30}.